The nine CSA rows of the standard shogi starting position are copied verbatim into several tests and a fuzzer: the CSA reader test, the position printer test and the PV-line fuzz harness. A typo in one copy would quietly diverge from the others. I'd like a single shared definition of those rows for the test code, so every user stays consistent and edits happen in one place.

Right now the CSA reader test keeps its own kStartRows literal, P1 through P9. It builds its input by concatenating kHeader, the rows and "P+\nP-\n+\n". The print test repeats the same nine rows inside its expected string, between the column header and "P+\nP-\n". The fuzzer has its own kStart char array, with the rows wrapped in a three-line prefix and a trailing "+\n". I will move the rows into one test header that exposes a constant in the fvscope namespace. Each caller keeps its own surrounding text, because the prefixes and suffixes really do differ. That is the reason to share only the rows and not whole documents.

In this file the change is just dropping kStartRows, including the header, and using the shared name in the concatenation. std::string(kHeader) still heads the expression, so the + operations stay string operations. In the fuzzer, kStart becomes a std::string, so the fmemopen call has to switch from sizeof kStart - 1 to kStart.size() and use data(). fmemopen still takes a non-const buffer, so the const_cast stays. No new test is needed. The existing assertions about the top and bottom rank pieces, and the printed twelve lines, already check that the shared text matches the earlier literals exactly.